The editor becomes unbearably slow in large files. Deep in a big document every keystroke can stall for about a second, and with a screen reader running, scrolling and caret moves stall too. An editor with no highlighter keeps the processor busy as long as it is open. A file with one enormous line leaves the window unresponsive. Input methods get the whole paragraph around the caret, with its position counted wrongly for non-ASCII text.

Editing should stay responsive at any depth, with or without assistive technology, while screen readers still hear about edits and caret moves. An idle editor should cost nothing. A file whose line is too long to display should be refused with a clear message.

Today the editor installs an accessibility factory that hands out Qt's plain widget interface, but only while accessibility is inactive. That works around QScintilla's accessible editor, which counts characters from the start of the text on every scroll and caret update. Once a screen reader is active, though, the slow interface comes back. Separately, QScintilla answers every insertion and deletion that Scintilla reports after the fact by counting up to it from the start of the text. That is where the second per key goes, whether or not anyone is listening. Toggling interfaces cannot fix this. The editor has to take over both the accessible interface and the reporting of edits.

So I always return my own accessible interface for TSynEditView. It converts offsets by counting within a line and relies on Scintilla's character index, which I switch on only once assistive technology is actually active. For edits, I set the modification event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD only. Scintilla forwards a notification when any of its flags is in the mask, so the mask must not hold any flag that an insertion or deletion also carries. I keep SC_MOD_CHANGEFOLD, probably because folding still needs it. With the after-the-fact notifications gone, QScintilla probably no longer raises textChanged or linesChanged for ordinary edits on its own. The editor therefore emits textChanged itself and emits linesChanged when the line count differs from the count it last recorded. It also gains an OnLineCountChange signal.

The timing needs care. An insertion is announced before its bytes reach the buffer, so NoteEdit records the position and length, and TakeInsertedText reads the text at the next announcement or at report time, before anything can move it. An empty read becomes an empty non-null string so that it is not fetched again. A deletion's text is read at once, while it still exists. Edits are reported once per handled event, through overrides of event and viewportEvent. Edits made outside any event go through a queued invocation, and changePending_ keeps that to one report. CutToClipboard reports directly. EditQuietly restores the mask, records the line count, and reports through the same path. The caret cursor event fires only when the UTF-16 offset actually changes.

Input methods get the caret's line, or at most 1024 characters on each side of the caret when the line is longer. Positions are counted in UTF-16 units with SCI_COUNTCODEUNITS, clamped to that stretch. A selection longer than 64 KiB is not handed over at all. I still have to make sure SCI_POSITIONRELATIVE returning 0 near the end of the text falls back to the line end, which the condition on after already covers.

Idle styling moves from the constructor into SetHighlighter. Without a lexer nothing ever styles the text, so SC_IDLESTYLING_TOVISIBLE would never finish and its timer would spin for the editor's whole life. Without a lexer I set SC_IDLESTYLING_NONE. LoadFromFile measures the longest line after decoding and refuses anything over kMaxLineBytes, which is 16 MiB, naming the line and the limit in megabytes. Scintilla lays out a whole line for every edit in it, so a longer line would hang the window. To read ranges without gathering the whole buffer into one piece, I add TextRange on top of SCI_GETRANGEPOINTER.

Tests should check the following. Loading a file with an overlong line throws, and the message names the line. One key event yields exactly one textChanged. Insert and remove accessibility events carry the right text and offsets for multibyte characters. linesChanged fires only when the count changes. Input-method cursor and anchor positions are correct in UTF-16 units on a non-ASCII line longer than the window. Idle styling is off when no highlighter is set.